The lint report code in this file no longer matches what the project's formatter produces. Running the formatter over it rewraps several long expressions: the coverage line builder, the JSON report object, and the SARIF rule, result and run objects. That churn then lands in unrelated changes and makes them harder to review. I want this file brought in line with the formatter's current output, with no change in behaviour. The text, JSON and SARIF lint reports must come out byte-for-byte as they do today.

LintText, LintJson and LintSarif are laid out as if for a narrower line than the formatter now allows. In LintText, the `line` lambda breaks its concatenation of `CoverageText` calls after almost every label. The per-schema loop keeps its one-statement body on a separate line. In LintJson, the top-level `out` object puts one key per line. In LintSarif, the rule entries, the location and fingerprint members, and the `run` object are all wrapped tighter than the formatter would wrap them. None of this is wrong. It simply differs from what the formatter emits, so every pass of the formatter rewrites these blocks.

I could tweak the wrapping by hand, or fence the blocks off from the formatter. Hand edits would drift again on the next run. Fencing would leave these blocks styled differently from the rest of the code. The simplest fix is to run the formatter over the file and accept its output. The formatter packs the JSON key/value pairs of `out` into aligned columns and fits more of each concatenation onto a line. It also pulls the schema loop's body onto the `for` line. I don't want to fight any of that.

The main thing to check is that only whitespace and line breaks move. Every string literal must stay the same, including the " - tables ", ", columns " and similar labels, the "vellumark-lint" format name, the SARIF schema URL and the fingerprint key. The operands of each `+` chain must stay in the same order, and the `"\n"` at the end of each coverage line must remain. The `json` initializer lists need to keep every key and nesting level exactly as they are. That matters most in the deeply nested SARIF `locations` and `originalUriBaseIds` members, where a misplaced brace would change the structure. Key order within each object stays the same. Output order probably depends on nlohmann's default object type more than on source order anyway, but I'll leave that alone. Folding the single-statement loop body onto one line changes nothing, because there are no braces either way.

The same formatting pass touches other files in step with this one. The coverage page body and the site writer get rewrapped. The site writer's `site/CoveragePage.h` include moves into sorted position with the other project headers. The overlay-loading warning message is rewrapped too. The JSON export file in the same set also gains real content: overlay description marks are written per database. That is a functional addition and deserves its own review. I'll keep it clearly apart from the whitespace-only edits here, so the reformatting stays trivially checkable.

For verification, any existing tests over the lint text, JSON and SARIF output should pass without their expectations changing. A direct check is worth doing as well. I'll generate each of the three report formats for the same parse and lint result before and after, and compare the bytes. Those runs should include coverage data, so the `line` lambda and the schema loop are exercised, and skip notes, so the SARIF notifications path runs. Running the formatter in check mode on this file afterwards should report nothing to change.

Finally, the formatter's style settings themselves probably need a look, to confirm they are the committed configuration and not a local one. Otherwise the next person to run it could rewrap these blocks back again.